The C++ sources don't follow one formatting style. Some lines run past about 100 columns, and continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some files indent two spaces with indented access specifiers, while others use four. Comment spacing and brace placement also vary. Bring the sources to one consistent layout so that reviews and diffs stay readable, without changing any behaviour.

In this header, three declarations run long. The WriteFailureHandler alias, the four-argument getString overload, and changeSection each sit on one line, or wrap with arguments aligned under the opening parenthesis. The related files show the same drift. One class uses two-space indents and indented "public:". Others put " // namespace" after two spaces, have short constructors on one line, or start continuation lines with "||". What I want is one style applied everywhere: about a 100-column limit, a four-space continuation indent instead of alignment, binary operators at line ends, and a single space before trailing comments. A formatter config would probably enforce this best, and it still needs adding or checking.

Only whitespace and line breaks change. No signature, default, comment text, or constant like kMaxFileBytes moves. The definition of the getString overload in the source has to be rewrapped the same way as its declaration. A test should show that the build and existing tests behave the same. A formatter check run in dry-run mode should report no further changes.